The journal code has grown into one flat folder that mixes the local store, the server forwarding and the history reading. It also holds the object that ties the measuring window's run to the journal, which is session glue rather than journal storage. The history window and its chart and model live among unrelated windows and controls. The wanted outcome is a layout that matches these responsibilities: local storage, server, reading and history UI each in their own place, and the run-to-journal coordinator named and placed as session logic. Every caller should build and behave exactly as before.

Today the main measuring dialog includes the journal forwarder and the journal location from a single flat journal directory. It includes its history window from the general windows directory. It holds a RunJournal member, m_runJournal, built over m_run. That member receives the serial port's linkLost and opened signals. It feeds availabilityChanged into PaintJournalState and committed into the forwarder's notifyCommitted. It handles Start, FindRecoverable, Abandon, Continue, Confirm, Delete, CommandSent and ApplyMode for the window. Functionally this all works. The problem is structure. The name RunJournal suggests a journal store, when the object actually records what happens to a run and only writes to the journal through its interface.

I am splitting the journal folder into store (Journal, JournalLocation, JournalSchema), server (JournalForwarder, ServerSchema, ServerConnection) and read (CsvExport). The history UI pieces go together under ui/history: CHistoryDlg, RunChart, and RunHistoryModel, which drives a view and so belongs with the UI rather than core. The coordinator becomes RunRecorder in core/session, and the dialog's header holds RunRecorder m_recorder { m_run }. I rename rather than only move it because the old name is what misleads readers. Leaving a forwarding header under the old name would keep the confusion alive, so every user changes at once.

In this dialog source the work is mechanical. The includes point at server/ and store/, the history dialog include moves to ui/history, and every m_runJournal call site becomes m_recorder with the same method names and arguments. The connect calls keep their signals and slots under the new class name. The control flow of StartJournal, OfferRecovery, OnOK, OnDeleteButton, OnColorButtonDown and OnModeButton does not change: recovery is still offered only when IsAvailable is true, and a run declined in the prompt is still abandoned. I keep the public method names on the recorder so that this file's only edits beyond its includes are the member name and the type.

Other code has to follow. The app class, the header that pulls in Journal and JournalForwarder, the screenshot helper, the benches and the integration tests all include the old paths and need updating. The split also removes the combined JournalDatabase type. Local access becomes a SqliteConnection opened through JournalSchema::Open, and server access becomes ServerConnection with open(conn). Anything still calling openServer has to move to the new names. The build lists probably need the new file locations too, and I still need to check that.

The edge cases are include-order and linkage ones. Any file that reached RunJournal.h indirectly through the dialog header now gets RunRecorder.h instead and may lose a transitive include it relied on. I need a full rebuild of every target, including the benches and screenshot tool, not just the app. Qt's moc has to see RunRecorder as a QObject at its new path, or the connect calls fail to link.

For tests, the existing history integration test should pass unchanged apart from its includes and connection setup. It still checks that the window's matchCount and rowCount agree with a paged RunHistoryModel opened read-only, and that ServerSchema::Init succeeds on a fresh PostgreSQL database. Beyond that, I want something that pins down the recorder's behaviour as seen from the dialog. Recovery is found after Start. Abandon clears the run. committed still reaches the forwarder, so forwarding keeps working after the rename.